When a user closes the program's main form while text is still typed into a data-aware edit, check box or grid cell, that text is not kept the way it is when the program ends on a signal. A close handler that posts the record can be refused because an editor still holds a value its field rejects, such as a bad date, and without a handler the typed phone number is lost. Closing the main form should keep what was typed, just as leaving the row would. A value the field refuses should be dropped quietly, with no message box. The program's own close events should still get the chance to decide, and a second form closing should keep nothing.

Today a data-aware control reacts to CM_POSTEDITS only when the program ends on a signal. It posts the record, and a text the field refuses is dropped: the edit reloads the record, and the grid resets a modified cell. Closing the main form sends nothing beforehand. So OnCloseQuery and OnClose run while the edit still holds its text, and a handler's Post is refused on a bad value the editor has not yet given up. Posting before the close events is wrong too, because a declined close should leave the record being edited.

I split the work into two steps. A new message, CM_WRITEEDITS, goes out before the close events. It only writes the typed text to the field, drops a refused value the same way CM_POSTEDITS does, and leaves the dataset in dsEdit. CM_POSTEDITS follows only once both events agree to close. The edit, the check box and the grid each handle the write step through a WritePendingEdit counterpart to PostPendingEdit. The grid shares its drop lambda between both paths.

The tests should pin these things down. In the edit, after a write the field holds "Ivanova" while the stored row is still "Ivanov", and the state is still dsEdit. A later CommitData must not throw, even once the record has been posted and nothing is typed. A refused AGE of 500 against a MaxValue of 120 shows 40 again, raises no message box, and still lets the record post. The grid should write "Zed" without posting it. In the lifecycle, the order is write, query, close, post. That order holds even when the control throws. A declined query or caNone stops before the post, and a second form gets neither message.